The random-text test for plain arguments sometimes picks its replacement byte from past the end of its character set, because the hard-coded index range does not match the set's real length. The corrupted byte should always come from the intended characters, so the test's behaviour is well defined.

Now and then the test corrupts one byte of the dumped JSON. It does this by indexing the literal "{}[]\",:\\x0\x01\xc3" with random() % 14. That literal holds twelve characters plus its terminating NUL, so thirteen bytes in all. Index 12 yields the NUL, and index 13 reads one byte beyond the array. That is undefined behaviour, and it also means the alphabet being exercised is not the one written down.

I'll name the alphabet once as a constexpr std::string_view and use changes[random() % changes.size()]. The count then comes from the text itself, and it stays right if someone later edits the set, which a corrected magic 12 would not. This needs the <string_view> include.

One side effect is that NUL will no longer be picked as a replacement byte. I'm fine with that, since it was never in the listed set. If embedded NULs matter, they belong explicitly in the alphabet. The rest of the test keeps checking that read_plain_object agrees with the full reading.